The 7170 preamp is being made a self-contained stage, like the 777 preamp, with its own tone-stack filters and settings. The power amp code still reaches into the channel for the 7170's air, low, treble and mid filters. It also relies on a mid-position number that the amp entry hands over each block. That number and those channel-level filters are going away, so the power amp has to get the right tail filters from the 7170 preamp itself. The sound must not change for any mid position, in single-chain, paired and wavefront processing.

Today `powerAmpChains` reads `midPosition` from `blockValues[0]` once for all chains. That number decides where the 7170's mid peak runs. At position 3, on the 7170 branch, `midPeak7170` runs right after the rational shaping of the tube stage. At position 4 it goes last in the output voicing, as entry 18 of `voicingSeries` and as the thirteenth filter in the non-wavefront `LocalCascade<13>`. At any other position the power amp skips it. The same integer is threaded through `runPowerAmpOutputPair`, `runPowerAmpOutput` and `voicingSeries`, along with direct references to `airPeak7170`, `lowPeak7170` and `trebleFilter7170`.

Those filters, and the decision about the mid position, now belong to the 7170 preamp object, and `AmpBlockValues` no longer carries `midPosition`. So the power amp needs a way to ask the preamp which filters make up the tail of its tone stack. I'll have the preamp hand back a small set of pointers: air, low, treble, plus two mid slots. One slot is for running after the master at the tube stage, and the other is for running last in the voicing. A slot is null when the mid peak doesn't go there. I prefer this to exposing the position number from the preamp. The meaning of "3" and "4" is the preamp's business, and a pointer fits straight into the wavefront series, which already accepts nullptr entries: entry 18 was null whenever the position wasn't 4, and the last entry is always null. The branch at the tube stage becomes "if there is a mid-after-master filter, run it". The non-wavefront path chooses the 13- or 12-filter cascade by whether the mid-last slot is set.

One behavioural detail needs checking. The old code took the position from chain 0 and applied it to every chain, including both lanes of the wavefront pair. Now each chain asks its own preamp. Both preamps are updated from the same `ProcessParams` through `AmpStageSettings::preamp7170`, so they should agree. Still, I want to confirm that nothing per-chain, like a glide or a smoothed switch, could make them disagree for a block. Because the pair path builds two independent 20-entry series and interleaves them, a disagreement would still process correctly, just per chain.

Edge cases. Air, low and treble must never be null, since the cascades and the series use them unconditionally. The two mid slots should never both be set, or the mid peak would run twice. When the mid peak runs inside the preamp, at a position other than 3 or 4, both slots must be null so the power amp adds nothing. The `outputBands()` call is cheap but happens per block in both `voicingSeries` and the cascade path. It should probably just return stored pointers and not redesign anything.

Alongside this, the header drops the `midPosition` parameter from the three functions and removes the moved filter members and design keys. `forEachFilter` and `forEachGainStage` stop listing the moved filters and gain stages. `prepare`, `reset` and `designVoicingFilters` call into `preamp7170`, the frame functions call its `process` and `processPair`, and the test accessor points at the preamp's members. The remaining callers of `runPowerAmpOutput` still need a look.

Tests should pin down that output is unchanged for mid positions 3 and 4 and one position handled inside the preamp, comparing against reference renders. They should also check that the paired wavefront path and the single-chain path give the same result for identical settings. While the power trim is smoothing, the fallback cascade path should match the wavefront path once smoothing ends.